Converting bands of rows into columns is slow for large images (8 MB and up) on processors with AVX-512. For each full 64-row line of a 64-byte aligned column, the streaming path first transposes into a stack buffer and then streams from that buffer. On AVX-512 machines, those whole 64-byte column lines should be produced straight from the source rows, so decoding large images does less memory traffic. Results must stay byte-for-byte identical at every vector level the processor supports, and capping the vector level must still give the old behaviour.

Today, `RowsToColumns` walks the image in groups of 16 columns. For large images it takes a streaming path for each 64-row stretch whose destination `out` is 64-byte aligned, and it breaks out as soon as an address is misaligned. Inside that path it builds an aligned 16 × 64 byte `block` on the stack. It does this by calling `Transpose16` four times, once for each run of 16 rows, each call writing at a 16-byte offset with a 64-byte stride. The sixteen 64-byte lines are then written out to `out + c · step`. So every byte is stored to the stack, read back, and stored again. On a wide machine that round trip is the part worth removing.

The observation that makes this cheap is that 512-bit unpack instructions work independently in each 128-bit lane. Suppose I load rows i, 16+i, 32+i and 48+i into the four lanes of register i. Then the same byte, word, dword and qword interleave that `Transpose16` does runs four 16×16 transposes at once. Lane q of each result holds rows 16q..16q+15 of one column, so a result register is exactly one whole 64-byte column line. That line can go straight to memory with `_mm512_stream_si512`. No buffer and no cross-lane shuffles are needed. I'll write this as `StreamColumns64` with `target("avx512f,avx512bw")`, so the rest of the file still builds for baseline x86-64. The include becomes `immintrin.h`, which still supplies the SSE2 intrinsics `Transpose16` uses.

The alternative the code itself suggests is to keep the block buffer and only widen `Transpose16`, or to gather 64 bytes per column with VBMI permutes. Widening `Transpose16` keeps the stack round trip that I want gone. Permutes need cross-lane index tables and buy nothing, because the per-lane unpack network already produces whole lines. The dispatch reads `ActiveVectorLevel()` once, before the column loop, and compares it against `VectorLevel::Avx512Vbmi`. That is probably the project's AVX-512 tier, even though this kernel only needs F and BW. Reading the active level rather than the processor level means a scoped limit switches back to the buffered path. I'll keep that read under `__x86_64__`.

For edge cases, the new branch sits after the existing 64-byte alignment check on `out`. It only covers the case the buffered code already streams, so partial column groups, rows outside the full 64-row lines, misaligned starts and small images still go through the plain path untouched. The kernel writes `out + c · step` with aligned non-temporal stores. It therefore depends on every line start being 64-byte aligned, the same condition the existing block path relies on when it streams; I should confirm once that both paths assume it identically. The source loads are unaligned 16-byte loads, so `rows` and `stride` impose no alignment.

GCC 12 reports maybe-uninitialized warnings on the 512-bit unpack intrinsics, because their expansion passes an undefined vector as an unused operand. I'll silence `-Wmaybe-uninitialized` and `-Wuninitialized` around just this function, and only for non-clang compilers. I'll also check that whatever fence the streaming path issues after its stores still runs after the new branch, since it `continue`s past the buffered code.

The existing band test checks aligned and unaligned first rows against the literal rule, and that the rows around the band keep their filler value. It should now repeat every case at each level in `kVectorLevels` up to `ProcessorVectorLevel()`, under a `ScopedVectorLimit`, and add the level name to the failure message. That proves the AVX-512 path and the buffered path agree byte for byte, and that lowering the limit really reaches the old code. On machines without AVX-512 the wide level is simply skipped.